The half-band filter tables are grouped into per-stage ladders for two filter families, each ladder listing coefficient sets of increasing length with the attenuation steps at which selection moves to the next set. Nothing checks that these ladders are consistent or that selection behaves. A table edit could skip a length, claim a step the set does not reach, or make selection return a shorter filter for a stricter request, and no test would notice. I want a test over both families that catches these mistakes, so the tables can be retuned safely.

Today the tests check each coefficient set on its own. The one next to this spot asserts that every set reaches its stated attenuation across its stop band. How the sets are arranged into ladders, and what SelectHBCoeffs2 and SelectHBCoeffs3 return for a given stage and request, is never checked. Those two functions go by kFamily2Ladders and kFamily3Ladders, each an HBLadder with a stage, a stepCount, steps and stepCount+1 sets. A wrong step threshold or a set out of order would silently hand back a filter that misses the request. The per-set test would still pass.

I plan one test that loops over both families through a small table of ladders, count and selector, so the two families share one body. For each ladder I assert that set s has exactly n = sets[0]->n + s coefficients, and that every set below the top reaches its step within 1e-3 dB. Then I work out the stages the ladder serves. The first ladder also covers stages below its own down to 0. A ladder's range runs up to just before the next ladder's stage. The last ladder I probe three stages past its own, which is a guess at enough coverage. For each such stage, a request exactly at step s must return sets[s], the shorter set at the boundary. A sweep from 20 to 320 dB in 0.25 dB steps must always return a member of this ladder. Unless it returns the longest set, that set must reach the request. The returned length must never drop as the request rises.

Checking membership with std::find over the ladder's set pointers also proves the stage ranges line up with the ladder boundaries. Asserting that membership with ASSERT stops a run of cascading failures. The test probably needs <algorithm>, and that include still needs a look.